When a run's output folder or a subfolder is lost, or a publish fails, the failure reasons come from errno codes and from duplicated text constants. That can give wrong or misleading messages, as when ESTALE stands for "moved". Publishing should report its own reasons consistently from one place. Leftover cleanup should never treat another user's file in the output folder as one of the run's own.

Today this file keeps its own copy of the folder-lost text, and the processing code keeps another. openFolder sets `reason = folderLostText` when the claim is no longer in place. The other files move to a PublishFailure/PublishResult model, where publishFailureReason maps the code's own reasons to text. So I point openFolder at `publishFailureReason ({ PublishFailure::folderLost })` and drop the local constant. That leaves one wording that cannot drift. In createNew, the made folder no longer standing at its path is reported with ESTALE, which I would rather not use for this. ESTALE keeps its old publish meaning: the temporary name no longer leads to the held file, which the new enum names temporaryReplaced. The honest errno for the made folder is ENOENT. I still need to check what fail() does with that errno.

The leftover scan currently collects every regular candidate file. A file owned by someone else cannot be one this run made, so I also require `info.st_uid == ::geteuid()`. Folders are still recorded whatever their owner. Tests should pin down three things: a foreign-owned candidate file is left untouched, a lost folder yields the shared wording, and the publish cases run with both named and unnamed temporaries.